The HostCStringW test file has a case covering concatenation and copy/move behaviour that should no longer sit there. I want it dropped so the host tests for this class cover only construction, comparison, formatting and hashing, and stay focused and easy to maintain.

Right now HostCStringW.ConcatenationAndCopies builds a string from L"a" and appends with += using another CStringW, a wide literal, a single wchar_t and a null wchar_t pointer, expecting L"abcd". It then checks operator+ with the string on either side and with a character, and self-concatenation. Finally it copies the string, move-constructs a const target from the copy, and confirms that both target and the original still read L"abcd". The test sits between ConstructionAndComparison and FormatUsesTheWideConventionsAndHashes, and I leave both of those untouched.

I am deleting the whole test case rather than trimming single expectations. Its checks all belong to one concern that is being taken out of this file together. Before I finish I still need to confirm where that concern is going. If these operators stay in the class, their coverage, including the null-pointer append and the copy-then-move check, should probably live in another test so it is not lost. If they are being removed, nothing else in the project should still depend on them.